Animated WebP files do not report how their frames are stored. For each frame we want its rectangle on the canvas, its disposal, whether it blends over the canvas or replaces it, and its delay in milliseconds. The APNG and GIF decoders are gaining this per-frame description, and WebP should match them. Callers that inspect or explain an animation can then treat all three formats the same way, rather than seeing nothing for WebP.

Today the WebP decoder's setup walks the demuxer once with a WebPIterator, starting at frame 1. For each frame it stores only the duration, as m_delaysMs and as rounded hundredths. The duration is clamped at zero and forced to zero when the file is not animated. The frame's offsets, size, dispose_method and blend_method are read by that iterator but then dropped. I will build a vector of FrameRecord in the same loop, reserved alongside the other two vectors, and return a copy from the frameRecords() override. I could instead walk m_demux again inside frameRecords(), since the demuxer stays alive. Collecting the records once is simpler, though, and keeps the records in step with the delay vectors by construction.

Mapping the fields is direct. The rectangle comes from x_offset, y_offset, width and height, using the Rect that is now shared rather than private to each decoder. WebP has no "previous" disposal, so WEBP_MUX_DISPOSE_BACKGROUND maps to Background and anything else maps to None. WEBP_MUX_BLEND maps to Over and everything else to Source. delayMs reuses the same ms value, so a still image gets zero. Palette colours and interlacing do not apply to WebP, so I leave them at their defaults. I still need to check that this file reaches the FrameRecord header. A test should check that the record count equals the delay count. It should also check offset sub-frames, background disposal, no-blend frames, and a still image producing one record with zero delay.